Status reporting only compares timestamps. A file or the combined PDF whose output is newer than its source still counts as up to date when its settings, fields, script, references or the file list have changed since it was published. Users then trust stale output. Status should report these cases.

The status codes today cover missing or older outputs: no sheets, an older or missing editable, and a newer reference, plus the colour table. Nothing expresses "newer, but made from other inputs". So a result published with different settings, fields or script, or from a source replaced by another of different size or time but not a later one, shows as current. The combined PDF has no codes of its own beyond the files'. The project document is gaining a PublishedDigest for the combined PDF, so I can compare recorded digests against what is in force now. I'll add per-file codes 5 through 8 and 33 for replaced references, sitting beside the existing small and 30s groups. I'll also add combined codes 2, 9 and 10, used only when the combined PDF exists and every file is up to date.

These values probably need mapping in whatever switches over status codes, meaning colours, text and icons, and that needs a look. Tests should pin that the first combined build records the digest and modifies the project, and that a second run changing nothing leaves the project unmodified.